Message popups dodge alert popups only at the moment they are shown. If an alert popup comes up later where messages already stand, the messages stay where they are, and they may be drawn on top of the alert. Open messages should move clear of any alert that appears, still stacked one above another and kept inside the screen's work area.

At present MessagePopup::ShowAt works out the target rect once. It clamps it to the work area and uses HeldScreenAreas::KeepClear against the held alert areas. MessagePopupManager stacks new popups upward, but nothing reacts when an area is held afterwards. The fix needs three things. HeldScreenAreas has to notify watchers on Hold. The placement logic in MessagePopup has to be split out so it can run again without restarting the slide-in; MoveTo redirects a running slide animation or else moves the window directly. The manager watches from its constructor and unwatches in its destructor, so that no callback outlives it.

Re-placing each popup on its own from its anchor would collapse the stack, because popups sharing an anchor would land in the same spot. I walk the open popups oldest first, which I take to be the order they were shown in. For each anchor x I keep the top of the last placed popup and cap the next popup's bottom at that top minus kStackGap. The test should hold two alerts under two stacked messages. It should then check that each popup stays in the work area, meets no alert, and that the newer popup sits fully above the older one.